Dialog button rows are inconsistent across the app. Some dialogs, including the RSS feed dialog and the RSS download manager, hand-build OK / Apply / Cancel in a fixed left-to-right order with hard-coded spacing. Others already use the platform's standard button layout. The result is that OK and Cancel appear in different orders and positions from one dialog to the next, and often not in the order the desktop expects. Every dialog should show its OK, Cancel, Apply and Help buttons in the platform's usual arrangement, with the same behaviour everywhere.

The feed dialog built by BuildFeedDialog currently appends an "OK" wxButton with wxID_OK and a "Cancel" with wxID_CANCEL to its bottom sizer, after the red message text. CRSSDownloadManagerDlg::CreateControls builds its own horizontal sizer with OK, an "Apply" button with id 1201, and Cancel, all right-aligned with 5-pixel gaps. Neither goes through wxStdDialogButtonSizer, so the order is fixed in code instead of following the platform. There is already a CreateOkCancelRow helper that uses wxStdDialogButtonSizer, but it takes only an extra id and label, always makes OK the default, and returns just the sizer. That is why these dialogs and the settings dialogs never used it.

I'd rather extend that helper than fix each dialog by hand. I'll move it into a toolkit header, DialogButtons.h, and give it a small spec with chained setters. WithoutDefault keeps the current behaviour of dialogs that never set a default button. WithApply lets the standard sizer put Apply where the platform puts it. WithExtra adds a Help-style button at the end. The helper returns an OkCancelRow holding the sizer, OK, and the optional Apply and extra buttons, so callers keep their m_pOk and m_pApply pointers. The two URL download dialogs switch to the spec form and keep OK as the default, as before. Settings, share-time, preference and HTTP-account dialogs move over too.

A row built by the standard sizer needs wxEXPAND rather than wxALIGN_RIGHT for the platform alignment to apply. In the feed dialog, the row sits beside the message text, so I'll centre it vertically. Id 1201 has to stay, because the Apply handlers are probably bound to it. Tests should check that pOk carries wxID_OK, that pApply is null without an apply id and carries 1201 when given it, and that OK is not the default under WithoutDefault.